The modifier panels decide which rows to show from the copied modifier's own settings alone. Some rows should also depend on the object the modifier is attached to. The stack's show-and-hide pass should be able to consult that owning object, so rows that depend on it appear or hide correctly.

Today ModifierPanel_cls::HideAndShow takes only the attribute copy and shows the rows its settings use on the panel last built for it. PropertyModifier_cls::HideAndShowStack already fetches the linked object with GetPCLinkedObj, but only to return early when there is none, so the object is never handed on. A row whose visibility depends on the owner, such as something tied to particle data through Tracking_cls, cannot be decided this way. The simplest fix is to pass the owner as a second argument, declared with a forward declaration of SceneObj_cls. I give it a default of nullptr so that existing callers without an owner keep compiling and still work from the copy alone.

Every implementation must treat a null owner as "use only the copy's settings". HideAndShowStack then passes the object it already looked up. A test should check that rows change when the owner changes and stay the same when the owner is null.